The check that the Save page's zoom fit waits for the viewer's real size lives at the tail of the window-level test that shows the main window. That test has to clear the viewer's size limits, switch pages back and forth and wait on visibility, and it only compares the zoom bar's minimum. I want this behaviour covered by its own small test that does not depend on the full window or page switching. It should confirm that a collage given while the viewer was never laid out ends up fitted to the viewer's shown size, and that the zoom bar's current value matches as well as its minimum.

Today firstActivationFitsThePage first exercises the save-as prompt and then, at its end, reuses the shared window to test the deferred fit. It resets the viewer's minimum and maximum size, selects the Home page so the viewer is hidden, hands a 4000 by 3000 collage to save_ and calls FitCollageZoom, then selects the Save page, polls for visibility for up to 5000 ms, processes events, and compares only the ZoomBar minimum against the viewport-based expectation. That ties the assertion to TForm1's page handling and to whatever state the earlier part of the test left behind. A regression in this fit could hide behind an unrelated failure earlier in the same slot, or the other way round.

I want a self-contained test. I build a plain QWidget root with a vertical layout, a QFrame named "Viewer32" that takes the stretch, and a horizontal QSlider named "ZoomBar" with range 10 to 100, then construct a SaveController on that root with a Folders instance. SaveController probably finds its viewer frame and zoom bar by those object names, so this mirrors the real page without pulling in the main window; I still need to check that the constructor works with only these children present. I set the collage and call FitCollageZoom while the root is still hidden, so any size the viewer reports at that point is a guess. Only then do I resize the root to 900 by 700, show it, and wait for it to be exposed.

The expected minimum is Round(min(width ratio, height ratio) * 98), using maximumViewportSize of the shown viewer, the same formula the old test used. I also check the value. At the default zoom of 1 it should sit a tenth of the way from the minimum to 100, which is Round((100 - expected) / 10.0 + expected). To make sure the fit really used the shown size, I assert that the viewport is wider than 700, which a never-laid-out widget would not report. With a 4000 by 3000 poster, the computed minimum should be a small value inside the 10 to 100 range, but it is worth confirming it is not clamped.

The old block at the end of firstActivationFitsThePage goes away, leaving that slot to cover the activation and save-as prompt. The new test needs extra includes for Folders, QBoxLayout, QFrame and QSlider. It shows its own root, not the shared window, so it should not disturb the rule that the window-showing test runs last. I still need to check that showing a separate top-level widget earlier does not upset the later tests.